Loading a file or stream into the rich edit that holds more text than the editor's limit (MaxLength, or the default when that is 0) goes wrong quietly. Some controls silently stop at the limit, while Wine's takes everything past it. Nothing records that the text is incomplete, so saving back over the same file throws away the file's end. Loads should bring in no more than the limit and mark the editor Truncated. Saving such a text over the file it came from should be refused. Separately, deleting a line at a negative index should do nothing.

Today LoadStream builds a TReadChunker and wraps it, with the conversion and the stream, in a StreamCookie. It hands that cookie to EM_STREAMIN, and ReadCallback pulls chunks through it until the stream ends. If the format fails, it retries once in the other format. Nothing counts what goes in. Whether the limit holds depends on the control. One kind stops by itself and the caller never learns that the rest is missing. Another (Wine's) takes everything regardless. Either way the editor cannot tell a complete text from a cut one, and SaveFile writes it over its source without complaint.

Asking the control afterwards is unreliable, so I want to enforce the limit on the way in, where the characters are counted. For plain text the chunker gets a character limit. Once that room is used it hands over nothing more and, if text remains, reports Cut(). A break must count the way the control counts it. With RichEditLevel() >= 2 I treat CR LF as one character. Otherwise it is probably two, and then a break that does not fit whole is left out rather than halved. Rich text cannot be counted this way, because the RTF markup is not characters. There I compare the text length after loading with TextLimit() and treat reaching the limit as cut. That is conservative: a text that exactly fills the limit will be flagged.

The room is not always the full limit. With SFF_SELECTION the text outside the selection stays, so the room is the limit minus (text length minus selection length), floored at 0. The format retry assigns the cut flag on every attempt, so the outcome of the attempt that succeeded is the one that counts. LoadStream records truncated_ and clears truncated_file_. LoadFile then stores the file name when the load was cut. SaveFile refuses with EInvalidOperation, quoting the limit and the name, when the target is that same file. "Same" has to survive letter case, relative parts and short names. So I compare volume serial and file index where both names open. Otherwise I fall back to a case-insensitive comparison of the full paths. Saving a cut text anywhere else stays allowed. Clear() resets both fields.

To keep LoadStream readable, I split the streaming into StreamIn, which does the DropLongText step and EM_STREAMIN; LimitPlainText; and RoomForLoad. The read callback only needs the chunker, so its cookie becomes the TReadChunker itself. StreamCookie then serves only the write side and loses its chunker field. The editor gains TextLimit(), and SetMaxLength uses it, so the default-when-0 rule lives in one place. A Truncated() accessor exposes the state.

While in this area I am also fixing TRichEditStrings::Delete. EM_LINEINDEX treats -1 as "the caret's line", so Delete(-1) would remove whatever line the caret is on. Any negative index should return early.

Tests go at the chunker level. One test uses a short input with mixed LF and CR LF breaks. At a limit equal to the character count, nothing is cut. One less drops the last character and reports the cut. A small limit ending at a break keeps the break in the one-character mode and drops it in the two-character mode. Empty input with a zero limit is not cut. A second test uses a long random input across several capacities and limits, including 1, the full count and one less. It checks that the output is a prefix of the whole conversion and that exactly the limit's worth of characters comes out.